The session's member functions are spread across source files in a way that no longer matches the header's sections. The settings-block file still holds the lamp flag, the tie flags, the user-mode check and the reload-cache helpers, none of which concern the settings block. Each group should live with the concern it belongs to: lamp and tie handling with the lighting code, cache lookups with reloading. Each header section should also say which file holds it, so readers can find things. Behaviour must not change. The shared list of per-key LEDs should be used under its current name everywhere.

The file that reads and writes the keyboard's settings block carries readActiveProfile and selectProfile. After them come reloadCacheFile and cacheInStep, which map an out-of-range profile to 0 and look at the cache files. Then come offersUserModes, lampOn, setLamp and switchLampOff, isTied and setTied, and markTiesFromBanks. Those last ones belong with the lighting code in this file. applyUserMode already fills m_tied there, and restoreLightingDefaults refreshes the lighting panel there. I will move them into this file after restoreLightingDefaults, with their bodies unchanged. The cache helpers go to the reloading file instead. The settings file can then drop its profile_cache.h include and its key-list include.

I am keeping the bodies as they are rather than merging them with applyUserMode's local take lambda. This is a reorganisation, and behaviour has to stay identical. setLamp still refuses to switch on while currentProfile equals kDefaultModeBlock. isTied and setTied still reject a profile outside 0..kColourBankCount-1 and an led outside 0..ColourBank::kLedCount-1. isTied returns false on such input and setTied does nothing. markTiesFromBanks still walks kProfileCount profiles and compares every listed key, plus kFnLed and kGKeyLed, with the record's kBaseColour.

The per-key LED list header has been renamed. Every use has to switch to the new header and the new type and list names: applyUserMode and markTiesFromBanks here, and the setBaseColour loop in LightingWrites. The header gets each section annotated with its source file. It also gets declarations for reloadCacheFile, cacheInStep and saveKeyboardCopy in their new sections, and probably a vector include. The download path is being reshaped elsewhere at the same time, and I still need to check that nothing there relied on the moved helpers' old location.

Tests should pin down the unchanged behaviour. setLamp(true) should fail in the default-mode block. isTied should return false for negative or too-large indices, and setTied should ignore them. markTiesFromBanks should mark exactly the keys whose colour equals the base colour, including Fn and G.